A second plug-in that registers an implementation ID the first plug-in already owns should be refused with one clear error line that names the ID and its owner. The first plug-in should keep what it has. Test fixtures must also fail at setup if their own implementation registrations are rejected, instead of going on silently.

This test fixture's SetUp calls model.RegisterImplementation for NoteImpl under PluginID{9} with ImplementationID 0x7101 and ignores the result. Registering an already-taken implementation ID is now meant to report failure, and the host test expects "0x900000 is registered already by …". Since that call probably returns something testable now, a fixture that drops the result could go on with a half-set-up model. The tests would then fail later with confusing symptoms. Wrapping the call in ASSERT_TRUE stops SetUp right away. The other fixture does the same for its six records.

I keep the same record and arguments and only reformat them to fit. AddInterfaceToClass stays as it is. One thing still needs a look: whether anything between tests clears the registry. If it doesn't, a second SetUp would register 0x7101 again and trip the new assertion, so that reset has to hold for the assert to pass every time.